The dump output for edges and triangles is assembled by two nearly identical blocks of code. Each prints the size, the attached and convex-hull flags, and the Sigma, Mu0 and Mu1 values before listing its vertex ids. If one block is edited and the other is not, the two formats will drift apart. I want a single source for that shared header so both stay identical, and the printed output must not change at all.

Right now C1Simplex::dump and C2Simplex::dump each repeat the same header. The first printf gives the size, then "Attached"/"Unattached" from is_attached and "On Conv"/"Not on Conv" from on_conv. After that come three print_value calls: Sigma with sigma_inf, Mu0 with mu0_inf and Mu1 with mu1_inf. The only difference between the two is the size literal, 2 for the edge and 3 for the triangle. I'll move this into a helper in the anonymous namespace next to print_value, and it takes the simplex and the size. I'm making it a template over the simplex type instead of taking a shared base pointer. That way it only needs both classes to expose those member names, and I don't have to assume that the CSimplex base, or some other common base, holds all of those fields or that they are reachable through it. The fields are probably public, since the helper reads them from outside the classes; I need to check that.

The size stays a parameter instead of being derived from the vertex count, so the printed numbers stay exactly 2 and 3. Each dump still prints its own vertex ids afterwards, followed by the newline. A test should capture the dump output for an edge and a triangle covering both flag states, with finite and infinite values, and confirm the text is byte-for-byte what it was before.